Validating a new track by test-driving it to the finish is not reliable. The drive begins in the middle of the editor's input poll, so the record taken on the key press that started it probably ends up in the run. The author ghost saved from that run may then not replay to the finish on the road, yet the track is still marked validated and given medals. A failed test-drive start can also leave the game on a half-loaded road. A validated track's author run must replay exactly; a run that does not replay must not validate it.

Right now, when the editor sees the test-drive command, `editorTakesEvent` calls `startTestDrive` directly. That is inside the input poll. The record for that poll is pushed onto `game.run.controls` after the event handling, so it probably lands in the new run's controls before the first real tick of the race. "Play" does not work this way. It goes through the intent flow after the poll, so the race starts clean. The test drive should start the same way: report an intent from the editor and let `actOnIntent` call `startTestDrive`. That means `startTestDrive` can no longer be local to this file. It moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it does nothing when the plan has a fault or the road cannot be saved.

Because the start now happens later, I can't assume the game is still in the editor when the intent is acted on. `startTestDrive` should return early unless `g.screen` is the editor and no race is running. The editor's command handler returns true at once after reporting the intent, instead of checking `e.testDriving`.

The failure paths need care too. `saveEditorPlan` and `loadTestTrack` are currently combined in one condition with a fallback message. I'll split them. A failed save leaves the status that `saveEditorPlan` set and redraws the editor. A failed load is worse: the game's track may be partly replaced, so I call `reloadCurrentTrack`, set a status saying the saved road could not be read, and redraw. Redrawing with `showEditor` also matters on the fault path, since the start no longer runs inside the editor's own event handling, so the status line would otherwise go stale.

Fixing the start is not enough on its own. `finishTestDrive` trusts whatever run it receives, and that is the real hole. Before setting `e.author` and `haveAuthor`, I'll build a `Track` from `e.built.segments` and run `checkGhost` against `e.roadHash`. If the check fails, the editor shows the finish time, the reason, and "not validated". It reloads the current track, and the author and medals are left untouched. I keep the ordering where `backToEditor` runs first, so the rejection status overwrites its empty note. I considered checking later, at save time, but then a bad run would already sit in the editor state as the author.

A test has to show that a real drive validates end to end. The plan is to generate the autopilot's author ghost for the default plan with the content tool. Those records are then fed to the game in place of live controls through a record feed hooked into `pollInput`, indexed by the control count. The test opens the editor on a fresh plan and starts the drive with Return. It should then pin down four things: the status reads "validated in" with the expected time, the saved `author.vghost` verifies with the same ticks and record count, `times.txt` matches the medal times derived from those ticks, and "my tracks" no longer lists the track as not driven.

The record count is the sharpest check. An extra record from the start poll would make it one longer, so this assertion directly catches the problem the change is about.